The run tests carry the same small Java echo program twice. One copy is a constant. The other is a near-identical local string in the command-line test that only adds a stderr line and a custom exit code. If the echo program changes, both copies have to be kept in step by hand. The tests also wrap plain ASCII literals in QStringLiteral where a bare literal reads the same and converts implicitly. I want one definition of the echo program that tests can extend with a few extra statements, and lighter literals, with every test checking exactly what it checks today.

Right now the file defines kEcho, a QByteArray with a packaged Main class. It prints "args=" followed by its arguments joined with commas, reads one line from standard input, and prints "got=" with that line. The command-line test builds a second program, `exiting`, by copying the whole text and adding two statements before the closing braces: a println to System.err and System.exit(a.length + 3). Apart from those two lines the copies match. So the exit-code test depends on a copy that can silently drift from the program the other tests use.

The duplication exists only because a constant cannot be extended in the middle. The extra statements have to sit inside main, before "  }\n}\n", so simple concatenation onto kEcho does not work. I will turn the constant into a small function, EchoMain, that takes an optional QByteArray of extra statements. It splices them in after the "got=" line and then closes the method and the class. With the default empty argument it returns exactly the text kEcho held. The dirty-project test then calls EchoMain(), and the command-line test passes its two statements in. I prefer this to a replace-on-a-marker trick or a second constant built from substrings: it keeps one readable listing and names the single place where tests can add behaviour. A brief comment above the function will say what the program prints and where the extra text goes.

Building the result needs some care. The leading adjacent string literals merge into one const char array, so the first + is a const char* plus a QByteArray. Qt provides that operator, and the final + "  }\n}\n" appends to a QByteArray. Each caller has to give complete lines with their own indentation and trailing newline, as the two stderr/exit lines do. The expected output strings, "args=", "got=hello there\n" and "got=again", stay the same because the program's printing is unchanged.

The literal cleanup falls into the same pass. The tests use QStringLiteral for things like "one two", "Main.java", "Page.html", "hello there" and the "attach"/"detach" entries pushed onto the fake host's call list. All of these are ASCII, and each one ends up where a QString is expected: an assignment, a QString comparison in EXPECT_EQ, an argument to SendInput or SetMainHtml, or a << onto a string list. The implicit conversion gives the same value. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII. Neighbouring test files are getting the same treatment, which suggests it doesn't, but a build will confirm it. The compiled-literal advantage does not matter in test code.

No production code changes. CProject, CToolProcess and the run manager are untouched, so the edit is confined to test sources. I should still check that nothing else in the file referred to kEcho by name, since that name goes away. kForever stays as it is, because nothing needs to extend it.

As for what the tests must pin down: they should keep doing what they do now. The dirty-project test still compiles first, finds "Main.java" as the main class, prints the "java   app.Main one two" header with working directory and class path, delivers input, reports exit code 0, and reruns without compiling. The command-line test still sees the stderr text and an exit code of the argument count plus three. If both pass unchanged, the default EchoMain() output matches the old constant and the spliced variant matches the old copy.